Batch printing tells the user too late. A payer whose order cannot be printed, or whose data the checks doubt, is only listed in the summary after the run. A missing RTF letter pops up a window in the middle of the run. Amounts with more than two decimals are quietly rounded, and line breaks left over from old imports are let through.

All of this should be shown in the question asked before anything is printed. Each reason should name the field it concerns. When nobody is left to print, nothing should be planned, and the window should say why.

A stopped run should name the payer the next sheet would have started with, so the user can carry on from there. A PDF that carries the blank form should not be shifted by the printer's offsets.

Today `RunBatch` takes the planned job and a bare `preview` flag, and `RunBatchToPdf` is a separate entry point. `PrepareJob` does three things just before the first sheet: it moves `refused` and `warned` from the job into the result, builds the sheet run from the form's print settings, and shows every preparation warning through `ShowDialog`. That is why the missing RTF letter appears as a window during the run. The refused and doubted payers only surface in `BatchSummary`, under "Teh plačnikov ni bilo mogoče natisniti:" and "Pri teh plačnikih preverjanje podatkov opozarja:". By then the paper is already out and the user can do nothing about them.

The information exists once `PlanBatch` has finished, so the plan is where it belongs. I want the job to carry its notes, its refusals and its warnings. A question text can then list them before the user says yes: it opens with how many payers will be printed and ends with "Želite nadaljevati?". The run itself opens no window.

The summary keeps the refused list, because the user may want it again afterwards. The heading moves to the present tense, "ni mogoče", so one text serves both the question and the summary. The doubted payers move into the question only; the summary of a clean run is just the printer line. The existing `PayerList` with its cap of 15 names still serves both uses, renamed from refusals to payers.

The two run functions become one, taking an output target built from the options or from a PDF path. A job that has no payers left should have no run at all, rather than an empty print job that the old test counted as `sink.jobs == 1`. It gets its own "nothing to print" text in its place.

The field checks are moving to findings that either refuse or warn, so batch reasons gain the field label ("Koda namena: …", "Ulica plačnika: …"). This also lets me refuse what used to slip through. An amount with a third decimal such as 1,999 is refused instead of rounded; the export test has to stop relying on "0.005" rounding up and use "0.01". A control character in the payer's name, as in "F\nG", is refused as well. With E and F refused in a triple run, A and C share the first sheet and the third part stays empty.

For stopping, the result should say which payer the next sheet would have begun with, and which ones went out. The printed payers can then be unmarked, and the summary invites the user to continue with the rest.

A separate point concerns the offsets. The printer offsets exist to move the print onto pre-printed paper. A PDF that has the blank form drawn behind it is a complete order, so those offsets probably should not touch it. I still need to look at how the PDF target reads the offsets today.

The tests should pin down each of these:
- the exact refused block appears in both the question and the summary, including the size message from `CheckQrOrderSize`;
- the question starts and ends as intended;
- an all-refused plan has no run and gives the full nothing-to-print text;
- the RTF note is in `job.notes` and in the question, while `messages` stays empty after the run;
- after a stop, `next` is D and three payers are done;
- a PDF written with `ZamikLevo2`, `ZamikGor2` and `ZamikLevo` set has every word at the same position as one written without them, within 0.01.

The sheet accessors change too, so the envelope and letter test goes through `sheets()` and `run->sheet(i)`.